tessellateCurve does not reliably handle NURBS curves that have sharp corners, for example a cubic with an inner knot repeated three times, or a degree-one curve. Its adaptive sampling can step across a kink, so the polyline may cut the corner and miss the actual tip. The output should place a vertex on every such corner, keep every vertex on the curve, stay within the requested tolerance, and begin and end exactly at the curve's endpoints. Without that, these shapes come out rounded or clipped.

Free-form NURBS go through adaptive sampling, and the existing test only checks that the result stays within tolerance under curveDeviation. That works for smooth curves. At a parameter where the curve is only C0, the tangent jumps. This happens when an inner knot's multiplicity reaches the degree, which is every interior knot of a degree-one curve. Sampling that bisects a span can place its samples on either side of the kink and never land on it. The chord then cuts the corner, and the error check may not notice if it only looks at a few points. My plan is to find those knots inside [a, b] and always emit them as vertices, tessellating each smooth piece separately. Only tightening the tolerance would shrink the miss but never guarantee the exact corner. This probably means changing the tessellation code as well, which I still need to look at.

The existing offCurve helper measures distance with a closest-point search, and near a corner that search may settle on the wrong branch. That makes it a poor judge here. I am adding a test helper in tess_test that densely evaluates the curve over [a, b] and measures each output point against that dense polyline. The test calls it with 30000 samples, and at that density a true on-curve point should be off by much less than 1e-6.

The test covers two cases. The first is a cubic with knot 1 at multiplicity three, whose corner is the control point (3,0,0). The second is a degree-one curve with knots 0,0,1,2.5,3,3, whose corner (2,5,0) sits at knot 2.5. For each case the test pins down four things: output points lie on the curve, curveDeviation stays under 0.01, some vertex is within 1e-3 of the corner, and the first and last points equal evalPoint(a) and evalPoint(b). Knots at the range ends must not produce duplicate vertices.